When the config file is damaged (no byte-order mark, a lost byte, or cut short), the error trace saying it did not read cleanly and was kept as a ".damaged" copy never reaches the trace log. Users and support need that message in the logs to learn why settings were reset.

Right now ConfigFile::Load works out `damaged` from `!file.clean && !file.missing` and traces the TRACE_ERROR message straight away. Load runs before the trace log is open, so the message goes nowhere that --log-dir picks up. The ".damaged" copy itself is made later, in KeepDamagedCopy, which removes any old copy and copies the file to path + ".damaged". By that point the log is probably open. So the fix is to move the trace into KeepDamagedCopy rather than try to make logging start before Load. Reordering start-up would touch much more.

Moving it also lets the message name the real copy path, which means formatting it once, from `copy`. I will leave a short comment on why it lives there, so nobody moves it back to Load. The test should write each kind of damaged file, run with --log-dir and error-level tracing, and check three things: the value still reads, the copy matches the original bytes byte for byte, and the logs mention "config.ini.damaged". It should also check that a later clean save makes no new copy.